The example timetable data that the window tests open has been replaced with a smaller set: 16 groups named like 1A, 1B and 2BH, and about 614 sessions instead of 813. The data-window test still expects the old example's names and sizes, such as groups 1ESO-A and 2BAC-E, subject AEDU, room GIM1 and at least 800 sessions. It now fails for reasons that have nothing to do with the code under test. It should check the same behaviour against the new example: first and last rows, the open teacher and open room rows, preference saving and generation.

The test opens the data window and walks through every page. It asserts concrete values from the example. The first subject-name row must be "AEDU" / "Atención Educativa". The group record starts at "1ESO-A" and ends at "2BAC-E" with a matching description. The row after the open room must be "GIM1". The preferences part looks up "1ESO-A" by abbreviation, checks that its first cell starts as '.', and after saving and reopening expects 'p'. Generation must reach at least 800 sessions. Every one of these is a fact about the old data, so the new example breaks them even though the window behaves the same.

The cause is the new data, not the code. The fix is to point each literal at its counterpart in the new example. The first subject row becomes "ANA" / "Anatomía Aplicada". The groups run from "1A" to "2BH", described as "2º de Bachillerato, Humanidades y Ciencias Sociales". The room after the open room is "A1". I need to check that "1A" also starts with '.' in its first preference cell. Otherwise the ASSERT_EQ before the edit stops the test early, and the round trip that sets 'p' proves nothing.

I could instead read the expected values from the loaded arrays at run time, so the test never needs editing again. I don't want that. Comparing what the grid shows with what the same loader produced is close to circular, and it would not catch rows shown in the wrong order or the wrong field in an edit box. Literal values tied to a known example keep the test concrete. Where a count is already computed, though, I won't also hard-code it. The teacher-count check already compares against NumProfesores + 1, so its message should stop saying "70 teachers". That was old-data text, and a message that disagrees with the data would mislead whoever reads a failure.

For the session lower bound, the task gives the new total as about 614. A bound of 600 keeps the check meaningful: it still proves the whole example was loaded and generated, not a fragment. It also leaves room below the real number, so small edits to the example don't break it. The test's later checks are unchanged: the unplaced count shown must equal sessions minus placed, and every session must end up placed.

Other tests rely on the same example and need the same treatment. The lines page filters by group, so "1ESO-A" and "1ESO-B" become "1A" and "1B". The teacher-rename test looks for "JMH" within its 80-step navigator limit; I'll use "LGR", which must own more than two lines. The generation test's "of 813" comment should say 614. The print tests expected about ten pages for the lines list. With less data that minimum should drop to five. The cross table no longer needs across-slices, because 16 groups fit on A4, so I'll drop the slice count and note that slicing is covered by the list engine's own test.

What this test should keep pinning down: the row order, with the open teacher and open room at N 0 and their name fields disabled. It should also check first and last navigation, that a renamed teacher and an edited group preference survive save and reopen, and that generation places every session of the new example.